The simulated control unit ignores room lists. When the display writes a new room list to an inlet temperature controller or a heating/cooling circuit, the simulator stores it and does nothing else. Rooms keep their old serving function, and a room moved from one function to another still sits in the previous function's list. A real unit keeps each room with exactly one function and reports those changes back, so the installer's room-assignment screens can't be tested end to end against the simulator. The simulator should react to a new room list the way the unit does.

SimBehaviour::received already gives the simulated unit some life. It answers a DHW set point with a desired value, and it answers an output request on an output object. For function objects of type ITC (7) or HCC (9) it has no branch at all. A publish of the room list, 0x80B8, lands in the model and stops there. Every room's serving function, 0x810C, therefore keeps whatever the installation file gave it. Any function that previously held a room keeps it in its list as well. The display's room editor then reads back a state that a real unit would never produce.

I'll add one more branch in received: when an ITC or HCC object gets ROOM_LIST, call a new assignRooms(oid). It reads the function's new list and walks every object of TYPE_ROOM through forEachObject. For each room it compares two facts: whether the room is listed, and which function the room says serves it. A listed room owned by someone else is taken over. An unlisted room that names this function is released by publishing NO_FUNCTION (0xFFFFFFFF) as a REFERENCE. A room where the two facts already agree is left alone. Keeping agreeing rooms quiet matters because the end-to-end tests count publishes and expect one change to reach the unit once.

I need the previous owner so I can trim its list. I could scan every ITC and HCC list for the room, but the room's own SERVING_FUNCTION already names the owner, so I read only that list. This relies on the link being kept consistent, which this routine does from now on. When the room is found there, I rebuild the list without it and publish it as DATA (16), stamped with networkTime(), so the screens showing the other function update too. If the owner is NO_FUNCTION or has no valid list, the lookup probably yields nothing and no trim is published. Then the new serving function is published. Publishing from the unit should not come back through received, so it won't trigger assignRooms again; that still needs a quick check in how mUnit.publish is wired.

To decode a list I'll add a small ids_of helper that turns a value's bytes into little-endian 32-bit ids. This needs get_le32 and put_le32 from the bytes header. It returns nothing for an absent or invalid value. A trailing fragment shorter than four bytes is ignored, since the loop stops unless i + 3 is still inside the buffer. Ids in the list that aren't rooms are simply never visited, because only rooms are walked. A room listed twice is still treated as listed just once.

Edge cases I'm accepting. The cast of the room's number to uint32 assumes serving functions are stored as references that fit. A room whose owner equals this function and is listed produces no traffic. An emptied list releases every room this function held. Only rooms and the previous owner's room list are adjusted here. Other values that a real unit might recompute when rooms move are left for later.

Tests should pin four behaviours, driven through the app fixture with SimBehaviour as the receive listener:

- Moving a room from the HCC to the ITC sets the room's serving function to the ITC and removes the room from the HCC's list.
- Removing a room from a list resets its serving function to NO_FUNCTION.
- Rewriting an unchanged list publishes nothing for untouched rooms.
- The screens showing both functions reflect the unit's answer.